The test DroppedNamesWithABackslashNeverNameAnotherFile sends a drop straight to the file list's viewport without a drag-enter first. Real drags always begin with an enter, so the test should do the same and check that the list accepts the dragged files. Otherwise it may pass without matching real use.

Right now the test builds a QMimeData with two local-file URLs: a file whose name contains a literal backslash, "a\\b.xlsx" under twins, and the twins folder itself. It then sends a QDropEvent at (20, 20) to list().viewport() and expects texts() to hold only tree.win("twins\\a\\b.xlsx"). In a real session Qt sends a drag-enter before any drop, and the widget's drop handling probably relies on that enter having been accepted. Skipping it lets the test pass, or fail, for reasons that do not come from the drag-and-drop path users actually hit.

I'll send a QDragEnterEvent with the same position, action, mime data and button before the drop, and ASSERT_TRUE that it is accepted. An assert fits better than an expect, because a drop after a rejected enter means nothing. I'm leaving the drop and its expectation as they are. The other test file's change only adds braces around an if.